Today the parameter table recomputes figures the library leaves missing in a parameter record: standard errors, t or Wald statistics, significance and intervals are derived from the estimate and its variance. The report can therefore show numbers the library chose not to give, for example under a zero variance or with no error degrees of freedom. The table should show the library's records as they are, with missing figures left blank, so the library alone decides these cases.

Right now ParameterTable takes a ParameterTest carrying a Wald flag, the t degrees of freedom and a confidence level. It builds a quantile from IdfStdNorm or IdfT and reads the covariance matrix and redundancy indicators. For each figure it uses Pick to take the library's value when present and otherwise the value from Computed. That helper makes its own decisions: it skips a zero variance for Wald but accepts it for t, it needs fDF > 0, and it clamps twice the tail at 1. Those are exactly the edge-case rules the host should not own, because they can disagree with the library and show figures the library never produced. A second code path is a liability, not a fallback.

So I'll delete Pick, Computed, the quantile and the covariance lookup, and shrink the parameter to a bool wald. Without the computed figures, degrees of freedom and confidence have no use. SummariseGlm then no longer needs GetTestDF, and SummariseLogistic stops passing d.fConfidence. Missing values still go through Host to NaN. The test should pin that recorded figures appear unchanged, and that a record with fCIUpper or fTTest missing yields NaN rather than a reconstructed value. It should also check the labels and effects, including the "Intercept" effect.